Make sure the simulator client only reacts to messages meant for it. Anything received that is not protocol 4, subprotocol 2, or that is shorter than 12 bytes, should be dropped without reaching registered callbacks, while a proper simulator message still produces exactly one batch. Shared links carry other traffic, and stray or truncated frames must not show up as simulator data.

The engine's handleReceivedMessage receives every frame on the link and passes parsed batches to the interfaces added with addCallbackInterface. I am not sure the protocol byte, subprotocol byte and minimum length are all checked before parsing. If any one is missing, a frame from another protocol, or a cut-off one, could be read as simulator data or read past its end. So I will check that path and make each of the three conditions reject on its own.

The test should take each condition separately. Starting from a valid simBody for 0x0101, I set the first byte to 1. Then I restore it and set the second byte to 3. Then I send an 11-byte frame with the right 4, 2 header, one byte short of the 12-byte minimum. A Recorder must see zero batches after all three. Then the unmodified simBody must give exactly one, which shows the filter is not just dropping everything. I will put this in the existing not-connected test, next to the simulator id checks, since it needs no connection.